The demo seed test that checks promotions in the sale tables demands that each promotion date be at least a week away. Seeded promotion dates can fall sooner than that, so the check fails or breaks depending on the day it runs. It should only require that each sale table has an active promotion with a future date and a discount above the table discount.

Today the assertion in TheCompanyCanSellInvoiceAndCollect lists the distinct COD_TABELA_VENDA from TABELA_PRECO where TIP_STA_PROMOCAO = 'S', DAT_PROMOCAO >= current_date + 7, and PER_DESC_PROMOCAO > PER_DESC, and it expects "1,2". The comment says the promotion runs "this month", but the week-ahead bound asks for more than that. It ties the test to how far out the seed puts its dates. If a promotion date lands within the next week, table 1 or 2 drops out of the list and the test fails even though the promotion is real and still running. I probably need to look at how the seed sets DAT_PROMOCAO.

What the business needs is a promotion that has not yet expired, so I'll change the condition to DAT_PROMOCAO > current_date and drop "this month" from the comment. Adding a fixed date to the seed would break again over time, and shortening the window to another offset is just as arbitrary. A promotion that ends today is excluded, which fits reading the date as a future end date. The other conditions and the expected "1,2" stay as they are.